Loading a large Flickr list answer is slower than it should be. Every line of the answer builds or renews a photo, and each of those pays again for work whose result rarely changes from one line to the next. It looks up each attribute by name and works out again which fields the line filled. It also walks every text field to mark the rest as not loaded. A list answer repeats one attribute layout on every line, so this cost is almost all repeated. The photos that come out must stay exactly as they are today.

Today the TFlickrPhoto constructor that takes a list line calls kListPhotoAttrs.Apply(ListLine, *this), and that Apply looks up every attribute's name in the table. Renew does the same. It then turns the returned row bits into field bits with FieldsOf against kListPhotoFields, and hands them to MakeNew. MakeNew loops from first to the end of kNewTexts and tests one bit per text field to decide whether to call MakeNotLoaded. For one photo this is cheap. For a list answer it runs once per line, and each line has the same attribute names in the same order, so nearly all of the work gives the same answer as the line before.

The table now has an Apply overload that takes a TLayout and remembers the previous tag's names and the decision for each one. It re-checks names by comparison and keeps the learned steps only while they match. I want one layout per thread, not one per photo or per client. Consecutive lines are parsed on one thread, and a thread_local means separate threads never share or overwrite each other's layout. I make it constinit so no guarded initialisation runs on each access. The rows-to-fields step gets the same treatment: a thread-local last rows value and its fields, recomputed only when the rows differ. The cache starts at rows 0 with fields 0. That is correct only if FieldsOf of no rows yields no fields, which is probably true, but I need to look at FieldsOf to confirm it.

In MakeNew I want to visit only the fields that need work, not test every index. I build a mask of kNewTexts from first upward, clear the filled bits, and walk the set bits with countr_zero, clearing the lowest bit each time. The shift of one by the size of kNewTexts is only defined while that size is below 64, so that limit has to hold.

Tests should check that constructing and renewing from list lines gives the same fields as before. They should cover lines whose layouts alternate, lines that add or drop an attribute partway, a line with no known attributes, and MakeNew called with a nonzero first. Renew from one layout followed by a different layout must not leave stale fields marked as loaded.